Opening a second meeting link today starts a whole second copy of the app instead of reaching the one already open. The running instance should receive the new arguments and join that meeting, and the extra process should exit. The window also needs a proper title.

Right now `appMain` makes termination signals quit the app on Unix. Then it prepares the toolkit, loads settings, keeps the meeting code or link from the arguments for the home screen, and loads the root view. Every launch does all of this, so a second click on a meeting link gives a second window. The entry needs a single-instance step first. If an instance is already running, hand it the arguments and end this process before the toolkit is prepared or settings are read. I also want to broaden the quit handling to "the system's request to end", so it no longer reads as Unix-only, and give the top-level window a title while I'm in here.

On the receiving side, `HomeController` gets an explicit constructor, probably to hook up the handover. It also gets a `launched()` signal, and `joinLaunched()` is reworded to mean "what the program was started with, or what a later start handed over". That lets the home screen reuse one path rather than adding another join entry point. Tests should cover two cases. A second start with a link must leave one process and make the first one look that meeting up, once. A start with no running instance must behave as before.